In the zsh completion writer, the helper that escapes option help text is named as if it builds or escapes a whole `_arguments` spec. That misleads readers. It should read clearly as escaping only the bracketed description, with output left unchanged.

Inside WriteZshCompletion, a lambda called `spec` escapes single quotes, square brackets and colons in a piece of text. It is used in one place: on `o.description`, between the literal `[` and `]` that the writer puts around it. Its name and comment suggest it applies to the whole `_arguments` spec. Someone could then run it over the full option string. That would escape the real brackets and the action's colons, such as `:file:_files`, and break the completion.

I am renaming the lambda to `zshDescription` and changing the comment to say it guards the option description. The body stays the same, so the generated script should be byte-for-byte identical. The one call site needs the new name. A test that snapshots the zsh output for a description with quotes, brackets and colons should still pass without edits.